The parameterized test suites carry generic names such as Utf16Test, WrapTest, BuildTest and ParserTest, which do not say what they exercise. When a case fails, or when someone filters runs by suite name, it is not obvious which function or class is under test. Each suite should be named after the thing it tests, such as the UTF-16LE byte encoder, the stream wrapper, DataPack building and the frame parser. Test names, parameter values and behaviour stay the same.

In this file, Utf16Test checks v5::utf16LEBytes against expected hex bytes. WrapTest checks v5::wrapForStream, which prefixes fe 02 and doubles each fe byte. The names say roughly what is involved, but not which function. In a failure report, or in a --gtest_filter pattern, "Texts/Utf16Test.Encodes" says less than a name built from the function. So I rename the fixtures after their targets: Utf16LEBytesTest and WrapForStreamTest. The case structs, the cases themselves and the instantiation prefixes Texts and Packets stay as they are.

The fixture name has to change in three places for each suite: the class declaration, the TEST_P macro and INSTANTIATE_TEST_SUITE_P. GoogleTest ties these together by name, so missing one of them either fails to compile or leaves the parameterized test with no instantiation. I could rename only the case structs, or add a comment, but the fixture name is what appears in test output and filters. That makes it the thing worth changing.

The same approach applies to the test file for the DataPack builder and the frame parser. BuildTest becomes DataPackBuildTest and ParserTest becomes FrameParserTest. The plain TESTs BuildLength, BuildLog and ParserBound take the same prefixes, so related suites sort and filter together. No test logic changes. The only check needed is that everything builds and runs the same number of cases under the new names. Any CI filters or scripts that match the old suite names probably need a look too.